A Write to Radio from the main window today overwrites whatever the radio holds, and nothing is kept. If the write goes wrong, the user cannot get back to what was there before. We want the window to back up the radio before it writes, with a Program menu setting to turn that on or off that is remembered. We want a failed write to offer to write again. We also want a way to pick one of the configured port's backups and write it back to the radio.

The view currently handles Program > Verify, along with file import and export, but Write to Radio does not go through any sequence that reads the radio first. The command-line write now takes a backup by default (the before-write file), retries, and has a restore verb, all driven by a shared write sequence with options. The window should offer the same thing. So the view needs a StartWriteSequence helper that takes a plan and WriteSequenceOptions and runs the sequence using the window's own boxes and status lines. It should not re-implement the read, the backup and the write inline.

The backup-first choice belongs in program settings, so the view holds a CProgramSettings member. OnToggleBackUpFirst flips the setting and keeps it. BacksUpBeforeWrite exposes the setting so the frame can set the menu check in SetView through ShowBackUpFirst. That check probably needs refreshing after each toggle too. Restoring writes a backup file, not the open plan, so I keep a separate m_restorePlan. Loading the backup into m_plan would throw away the user's edits. The restored plan must live as long as the asynchronous write, which is why it is a member rather than a local. RestoreBackup(path) returns false with a message when the file cannot be opened. The restore itself also backs up the radio first, after asking the user.

Edge cases: the user declines the question, there are no backups for the port, and a write fails, which should lead to the question to write again. Tests should pin down that the toggle persists, that a restore of an unreadable path returns false and says so, and that a write with the setting off skips the read.